The manifest now has a streamed option for data nodes. The manifest checks in the tests overlook it in two places. A Folder that carries the option is not rejected as a folder with data options. When two parsed entry lists are compared, entries that differ only in whether they are streamed count as equal. Both checks should account for the new option.

BrokenEntryRule rejects a Folder entry that carries value, file, password, convert or compress, and returns "a Folder with data options". The entry's streamed field is not in that list, so a folder marked streamed passes the rule. SameEntries compares line, path, type, id, compress, password, value, file and convert, but not streamed. A parse that drops or flips the flag would therefore compare equal to the expected result. The cause is just that ManifestEntry gained a field and these two helpers were not updated.

The fix is to add e.streamed to the folder condition beside compress, and to compare streamed in SameEntries. I'm relying on streamed testing as a bool, the way compress does in that condition. That still needs a check against the field's actual type. Any property or round-trip test built on these helpers then has to pin down two things. A folder marked streamed is reported as broken. A streamed data entry must come back with the flag intact after re-parsing. Other helpers that list entry fields, such as printers or generators, probably need the same field added.